The scripted miner used by the game tests plans its way from where it stands as if every unseen cell were open to digging. When the cheapest way runs through rock the miner has never seen, it takes that way even if a way through cells it has already seen exists. Such a way can end somewhere it cannot continue, with its ladders already spent, and the bot gets stuck where a player would not. The miner should take a way through what it has seen when one exists, and dig into the unknown only when none does.

Right now `picture` fills `shownOnTheWay` with `!ahead`. So for a plan from the player's own cell, every cell counts as shown, and `planMoves` is free to route through rock the miner has never seen if that way is cheaper. Only plans made ahead, from a cell the miner will later stand in, stay off the unseen. They count just the cells beside the dug cells, which the lamp shows as it digs. The trouble with the first case is that a way dug into unseen rock may reach a dead end with the ladders used up. A player in the same spot would go the way he knows.

I'll give `picture` a flag, `intoTheUnknown`, and start the vector at `!ahead && intoTheUnknown`. With the flag off, a cell never seen is rock the miner does not dig. When there is no `ahead`, `plan` first tries the picture with the flag off and returns that plan if it is found. Otherwise it falls back to the picture with the flag on, so targets beyond what the miner knows can still be reached. I could drop digging into the unknown altogether, but then targets past the seen area could not be reached at all. I could also weight unseen cells with a cost, but that is not the same as preferring a known way outright.

Plans made ahead are unchanged, because the starting value is false whenever `ahead` is set, whatever the flag says. The cost is a second `planMoves` call only when the known-only search fails. `sketch` passes true, which keeps the picture it drew before, since it always passes `std::nullopt`. The header comments for `picture` and the plan need to describe this. A test should set up a known way next to a cheaper one through unseen rock and check that the miner takes the known way. It should also check that the miner still digs into the unknown when no known way exists.